Deleting records and adding records on a controller each carry their own copy of the same page-by-page loop over the query results. The copies can drift apart on stop handling, counter writes or failure behaviour. Both phases should behave identically through one shared path.

Today deletionPhase opens the deletion query, counts rows into total, sets the page size to rules.deletePage, and fills a keys buffer with rows of rules.keyWidth bytes. Each row also advances delCounter_ through readDeletion. Each page goes out with DeleteRecord, then writeCounters runs, and the loop stops on a failed command, a failed counter write, stopRequested, or EOF. downloadPaged repeats that loop for additions with addPage, a records buffer and AddRecord. Only five things differ: the query, the page and row sizes, the buffer, the link command, and how a row is read and which counter moves.

I'm moving the loop into one private member, sendPaged. The command comes in as a pointer to a ControllerLink member, since AddRecord and DeleteRecord appear to share a signature. Row reading and the counter update come in as a std::function callback. A separate pass over a vector per phase would cost an extra copy. The header probably needs <functional> and the type alias. The early takeMarker shortcut stays in deletionPhase. Tests should pin the page sizes, a partial final page, stopping after a failed command, and that counters are written after every page, for both additions and deletions.